The rule for when a mail that keeps failing is finally passed over is written out separately in several places: header collection, a failed retrieval, decoding that cannot read a mail, and saving the counts at the end of a run. Each repeats the same arithmetic and the same "has a unique id and reached the limit" test. These copies can drift apart, so one path could pass a mail over at a different count from another. I want one definition that every path follows, with no change in behaviour. The over-cap message should also always use the configured size limit.

Right now every place that deals with a mail our run could not read works out the count of failed runs in a row as `prevFailures + 1`. `CollectTop` and `RetrievalFailed` each keep a local `failures` and test `!m.uid.isEmpty() && failures >= kMaxRetrievalFailures`. `PassOverWhenFailedTooOften` does the same with the condition negated, as an early return. `Finish` writes `m.prevFailures + 1` into the map it saves. The logic is the same four times, and the negated copy is the easiest one to get subtly wrong later, for example by dropping the empty-uid guard or mixing up `<` and `>=`.

Both the count and the decision depend only on the mail's own `uid` and `prevFailures` and on the constant. So I'll put them on `TWindowMail` as two const members: one that returns the runs in a row including this one, and one that says whether that reaches the limit for a mail with a unique id. I could add a private helper on `TMailRun` instead, but the data belongs to the mail. `PassOverWhenFailedTooOften` is const and already gets the mail by const reference, so a const member on the struct fits every caller without threading anything through. One thing I still need to check is that `kMaxRetrievalFailures` is declared before the struct definition. It was only used inside `TMailRun` methods until now.

The guard has to keep its exact meaning. A mail without a uid is never passed over, because nothing identifies it at the next run, and the comparison stays `>=`. The decode path keeps its own separate test that the decoded kind is `Unreadable`. Only the failure half of its condition moves into the member, so a mail that decodes fine is still never refused because of its history. The numbers in messages 26 and 329 must come from the same member, so the count told to the user always matches the count that triggered the pass-over. In `Finish`, only the failed-and-read-failed case uses the new count. A mail that was `NotReached` keeps its old `prevFailures` unchanged, because this run never tried it.

While I'm here, `OverCapLine` takes a `cap` argument, but both callers (the TOP/RETR case in `CollectTop` and the too-large case in `Receive`) pass `fOpt.maxMessageBytes`. I'll drop the parameter and read the option inside the function. That way no caller can pass a different figure than the limit actually in force. The message still shows the listed size when LIST reported more than the cap, and "> cap" otherwise.

I also need to update the private declaration of `OverCapLine` to match. Nothing else in this file should need to change. Other files change alongside this, including the database connection gaining a way to reopen when it cannot write, but that is independent of this cleanup.

Tests should pin down behaviour at the boundary. A mail with a uid and `prevFailures` one below the limit gets passed over in each of the three paths, with the count in the message equal to the limit. One run fewer leaves it to be read again. A mail with an empty uid is never passed over, whatever its history. An unreadable decode at the limit becomes `Refused`, while a readable one is untouched. `Finish` saves `prevFailures + 1` for failed mails and the unchanged count for unreached ones. The over-cap line shows the configured limit in both of its forms.